Scanning a game folder with thousands of car folders is slow. Each car folder is listed through Qt's directory iteration, with a file-info lookup for every entry. The folder listings that find names case-insensitively the way the game does should become cheap, and the subfolder search should be too. Matching must stay the same: an exact name first, otherwise the case-insensitive match that sorts first by bytes.

Right now FolderListing walks the folder with QDirIterator and builds two hashes. One maps each real name to whether it is a regular file. The other maps each case-folded name to the real name that sorts first by bytes. CollectSubfolders in modDirSearch runs its own QDirIterator. Across a whole scan that means many QFileInfo lookups and a hash insert plus a case fold for every entry, even though most folders are small and only a few names get looked up. My plan is one shared listing function that returns name, isDir and isFile. On Unix it uses opendir/readdir and trusts d_type, calling fstatat only for links or DT_UNKNOWN, so links are followed. Elsewhere it falls back to QDirIterator. FolderListing then keeps a plain list and scans it linearly on each lookup.

Edge cases. "." and ".." must be skipped. A folder that cannot be opened gives readable false and an empty list. A broken link ends up with neither flag set. The tie-break has to stay: an exact name wins at once, otherwise the lowest case-insensitive match by encoded bytes. QString::compare with Qt::CaseInsensitive may not agree with toCaseFolded on every character, so that probably needs a look. CollectSubfolders should switch to the shared listing and keep only entries with isDir. Tests should cover mixed-case twins such as CAR.BMP and car.bmp, links to folders, and unreadable folders.